Newer Java lets a learner write a program as bare members, such as a `void main()`, fields and methods, with no enclosing class. Our source analysis does not recognise these compact sources. Program-kind detection expects a class that either extends Applet or has a `static main`, so it can misjudge such a file. We need a reliable way to tell a compact source from an ordinary one, and such a file should always count as an application. Ordinary class files and a stray statement after a class must not be mistaken for compact sources.

Today DetectProgramKind tokenizes the lines and scans for an Applet or JApplet superclass and a main method, and it decides from those two. A compact source has no enclosing class, so neither signal appears in the usual form. There is also no way for other code to ask whether a file is compact. The fix I want is a token-level check: is anything declared as a member at the top level, outside every brace? That means a word preceded by another word, as in "Type name" or "void name", and followed by "(", "=" or ";". A class declaration never has that shape at depth zero, except in its header, so I skip names that come after class, interface, enum, record, extends, implements or permits. I also skip annotations, but not `@interface`, and whole package and import declarations, so that annotation arguments and import names cannot look like members.

I share one scan between a new IsCompactSource and DetectProgramKind. A compact source compiles to one implicit class that extends nothing, so when the check is true DetectProgramKind returns Application straight away, before its applet logic runs. A full parser would be heavier than this tokenizer-based heuristic and would not help here.

The tests should cover these edge cases. A `main` that appears only in a comment or a string must not count. A record header such as `record Point(int x, int y)` is not a member. A generic class with `implements` and an annotation with arguments must stay non-compact. So must sealed and non-sealed types and an `@interface` whose element has a default. A statement like `System.out.println(1);` after a class is not a member, so javac reports that error itself. Every compact case should also be detected as an Application. The source lines are CP932, so the test cases use Japanese text through cp932Lines.